The DX9 drawing context holds its Direct3D interface, its device, and its back-buffer and depth surfaces as raw COM pointers. It releases them by hand in its destructor, in an order a reader has to take on trust. Every place that creates or fetches them has to remember to null them on failure. I want these owned references to manage their own lifetime so that release happens automatically and in a fixed order. I also want the bound-state shadows to be clearly marked as borrowed. The DX9 tests must keep compiling and passing.

Today the DX9 context implementation keeps d3d, geraet, rueckpuffer and tiefenflaeche as plain interface pointers. A small GibFrei template releases each one and nulls it. The destructor calls it for the back buffer, the depth surface, the device and then the Direct3D object. ErzeugeGeraet writes straight into these members through out-parameters and resets them to nullptr after a failed call. The shadow pointers such as gebundeneFarbe and gebundeneTiefe alias the same surfaces without owning them, so ownership and borrowing look identical in the header.

I'll switch the four owning members to an owning COM pointer type from Quelm_ComZeiger.h and make the destructor defaulted. Members are destroyed in reverse order of declaration: the depth surface, then the back buffer, then the device, then d3d, which keeps the old manual code's order of surfaces before device before d3d, though the two surfaces swap places. I'll note that in a comment so nobody reorders the members. CreateDevice goes through a local pointer that is adopted with reset only on success, so a failure leaves geraet empty. Fetching the surfaces moves into a HoleFlaechen helper, which a reset can probably reuse as well. Where a raw pointer is needed, such as the bound shadows, the D3DX profile calls and SetRenderZiel, I'll pass .get(). The Reset path and other users of these members still need a check for assignment or out-parameter use.

The tests compare rueckpuffer with gebundeneFarbe[0] and lock the back buffer directly, so they now call .get(). A similar accessor change appears in the resource tests for kopie and deklaration. The tests should keep checking that the bound colour target equals the back buffer after creation and after a reset following a lost device.